A till being set up again has no way to ask the cloud which tills its account already has, so it cannot pick one to restore from. The cloud should answer a till's request with the account's tills, in the same form the owner's shop view already gets.

Today CloudApi serves two till-facing POST routes, sync and pull, which read the token from the request body. The owner-facing GETs, including /api/shop/tills, take a bearer token instead. A till restoring from the cloud talks the licensing way, so I am adding a third route, /api/licensing/tills, next to sync and pull. It is POST only and otherwise answers 405, like its neighbours. I am declaring a private tills handler beside push and pull and noting the route in the header comment. I am not pointing the till at /api/shop/tills, because that would mean teaching the till client a second auth style. Its body is only a token, so I can parse it with ReadPullRequest and ignore the fingerprint. The reply comes from TillsJSON, so both routes give the same shape.

The edge cases mirror pull. A malformed body gets 400. A non-empty token is checked against the byToken_ rate limit and gets 429 when over it. A token that maps to no account gets 401 BAD_TOKEN, and an empty token probably ends up there too. Tests should pin the 405 on GET, 400, 401 and 429, and show that a good token returns JSON identical to /api/shop/tills for that account. The till's local server also needs routes to list cloud tills and restore from one.